The source files follow no single formatting style. Include order, closing-namespace comment spacing, argument wrapping and comment alignment differ from file to file. This includes the PDF printing benchmark. Bring them all onto the project's one formatter style so that reviews show only real changes.

In this benchmark file the includes are almost sorted, but "print/PrintOutput.h" comes before "editor/RichTextEditor.h". The closing namespace comments have one space before the slashes, while other files use two. The PrintOutput construction inside the timed loop also sits on one long line. The same drift shows up across the tree. Some constructor initializer lists are wrapped one per line, some trailing comments are aligned with extra padding, and brace-init lambdas have inner spaces. I will apply the formatter rules everywhere instead of hand-fixing a single file, so that every file ends up in the same state.

The rules are: includes sorted alphabetically within each block, two spaces before trailing comments, short initializer lists joined onto one line, and calls whose arguments include a lambda broken onto their own line. Behaviour must not change. The benchmark still builds the same PrintOutput with the same lambda and folder, and it keeps the same arguments. Reordering the includes should be harmless as long as the headers do not depend on each other's order, which I still need to confirm. The best check is that everything builds and the existing tests and benchmarks run as before.